When "Before Image" is used on an item that has no capture picture, the view writes "No capture picture" and the file name into the image itself. If the site then fails, or had already failed, the judgement and its description are drawn over that message, so neither can be read. This happens in a tile of eight sites and in a single full view. Also, when a run starts and capture mode ends, the view can keep showing the old capture picture or message instead of the live image. Both texts should stay readable, each in its own place, and leaving capture mode should bring the live image back.

Today DrawCaptureImage sets the capture name, loads the jpg and paints into the surface under its mutex. When the picture is null, it fills the surface with kBackground and draws the yellow "No capture picture" line and the file name with a QTextOption set to wrap at word boundaries or anywhere, inside side margins of max(4, width/40). The label and judgement are separate overlays. PaintOverlays draws them from the rectangles that LayOutSiteOverlays computes. That layout knows nothing about text baked into the surface, so a headline placed in the middle of the view falls on top of the centred note.

The cause is that the note is pixels in the picture, not an overlay. I will make it one. DrawCaptureImage now loads the picture first. Under m_overlayLock it stores m_captureName and a new m_captureNote, which holds the message text when the picture is null and is empty otherwise. The surface still gets either the background fill or the stretched picture, but no text. OverlayLayout fills request.note and request.notePixels, using max(14, height()/20) as before. It does this only while m_captured is set, so the note disappears once capture mode ends. PaintOverlays draws layout.note in kNoteColour before the label and the judgement. In the layout code, PlaceNote sets the note along the top, in at most a third of the area's height, with the same side margin. The flags AlignHCenter, AlignTop, TextWordWrap and TextWrapAnywhere keep breaking a name that has no spaces instead of cutting it off. The area's top then moves below the note's box, so the label and judgement are laid out in what remains. I could keep painting into the surface and shift the judgement away from it, but that would mean a second layout that has to agree with the painted one. Putting the note inside the one layout function keeps every text in a single place.

The second problem is SetCapturedImage. It only stored the flag. After a run cleared capture mode, nothing repainted, and the surface kept the capture picture or the background fill until some frame happened to replace it. SetCapturedImage can be called from any thread, so on the transition from on to off, found with m_captured.exchange, it posts a Redraw to the UI thread. The call holds a weak pointer to m_self's QPointer, so a view destroyed in the meantime is skipped. Turning the mode on, or setting off twice, does nothing more than store the flag.

There are edge cases. LayOutSiteOverlays already returns early on an empty area, and it needs the same check after the reserved top is applied, before placing the note. When the picture exists, the note is empty and its box should stay empty, so the area stays unchanged. Site A's reserved information lines still come first, and the note goes below them.

The header comment gains the note shown in capture mode, and the declaration of SetCapturedImage moves out of line. The new member needs a comment saying it is empty while the picture exists.

The existing test can no longer read the note from the surface. It should grab the widget and count kNoteColour pixels, none of them within 4 pixels of either side, and check that the note text in OverlayLayout contains the name followed by ".jpg". A new test should show a failure together with a missing picture, in a tile of eight sites and in one full view, with either coming first, and check that the note and the judgement colours each keep their own, non-overlapping region. The station test should wait until the centre of the view returns to its live colour after the run.